The store's SQL layer guards its shared state with bare standard mutexes, so nothing checks at compile time that a field is only touched while its lock is held. The statement cache in particular has slots that are read and written from several methods, and a missed lock would go unnoticed. The store code should move to the project's annotated mutex, so that the compiler's thread-safety analysis can catch lock mistakes in the cache and elsewhere.

In StmtCache, Clear, Take, Give and Columns each take mu_ with a std::lock_guard before touching slots_. Give finalizes unpooled statements (slot below zero) without the lock and only locks for a pooled slot. Columns likewise returns ReadColumns for an unpooled statement before locking, then checks the cached columns against Reprepared. The locking looks right, but the compiler has no way to confirm it. The rest of the store is moving to the project's Mutex and MutexLock with LUMORA_GUARDED_BY, LUMORA_REQUIRES and LUMORA_EXCLUDES, so this file should use MutexLock at each of those four sites as well.

MutexLock is a drop-in for the lock guard, so the scopes and behaviour stay the same. The member mu_ probably has to become a Mutex in the header, with slots_ marked as guarded by it, and the header needs to include the project's mutex header. I still need to look at Room, which likely reads slots_, and check whether it locks itself or needs LUMORA_REQUIRES. There is no new behaviour for a test to cover, so the real check is that a build with thread-safety analysis turned on reports no warnings and the existing cache tests still pass.